The event-driven socket only speaks IPv4. An IPv6 literal such as "::1" or "[::1]" is refused as an unconvertible address. A host name is looked up for IPv4 only, and just its first address is ever tried, so a host reachable only over IPv6, or whose first address refuses, cannot be reached. Stream connects should take both families. They should try a name's addresses in turn, interleaved IPv6-first as RFC 8305 advises, and fall through to the next address when one refuses or stays silent. The caller should still see one ordinary connect. Callers also need a way to supply several numeric addresses directly and to read back the list.

Today ResolveHost turns the Addr text into a single in_addr_t. It tries inet_addr first, then getaddrinfo with AF_INET, and keeps only the first result. Connect opens one socket of FAddressFamily and connects it to FRemoteAddr, which is a sockaddr_in. Everything is bound to IPv4 by type: there is nowhere to keep an IPv6 address, and there is nowhere to keep more than one address.

I am replacing the single address with a list of sockaddr_storage entries and their lengths. Numeric text is parsed first. inet_addr stays so that short forms like "127.1" from older settings still work, and "255.255.255.255" stays an explicit exception. inet_pton with AF_INET6 then handles IPv6, with square brackets stripped. For names, getaddrinfo runs with AF_UNSPEC. I drop duplicates and anything that is neither AF_INET nor AF_INET6, and an empty result raises with WSANO_DATA. The remaining addresses are interleaved by family, IPv6 first, keeping the resolver's order within each family.

Full Happy Eyeballs would race several sockets. This class owns exactly one FSocketHandle and reports events per handle, so I keep one attempt at a time. A failure that happens at once, from socket() or connect() (typically a family with no route), moves straight on to the next address. A refusal reported through FD_CONNECT also moves on, via TryNextAddress. An attempt that stays silent is abandoned after AttemptDelay (2000 ms, RFC 8305's upper bound) by a single-shot QTimer. The timer is started only while further addresses remain, so the last address keeps the caller's whole wait. Datagrams and listening keep FRemoteAddr, filled from the first IPv4 entry or left as INADDR_ANY.

The caller must still see one connect. OpenHandle therefore announces wsOpened only when the state is not already wsConnecting, and wsConnecting is announced once. When every address fails, the error reported is the last one: FLastError is used if the handle has already been swapped. There is one awkward path. The timer fires and every remaining address then fails at once. In that case I report it the way a refused connect is reported: wsConnected with the error, then Close. FTlsError is now cleared at the top of Connect so both the stream and datagram paths get it. SetAddresses validates every literal before replacing anything and refuses an empty list.

Beyond this file, the header needs the address struct, the list, the index, the delay and the timer, with the timer constructed and connected in the constructor. GetPeerAddress and a new GetLocalAddress have to format sockaddr_in6 as well; their bodies still need a look. Close should probably stop the attempt timer so a stale timeout cannot fire later. AttemptTimedOut does re-check for wsConnecting, but that still needs a look too. The test listener has to be able to bind on IPv6 loopback.

Tests should cover several cases. An IPv6 literal, with and without brackets, should connect, and so should an IPv4 literal. "localhost" should connect when it maps to ::1, skipped otherwise. Each order of a refusing address followed by an answering one should connect. In every case the peer address should be the one actually reached, the states should be exactly opened, connecting, connected, and there should be a single connected event with error 0. A further test should show that an address whose SYNs are dropped gives way to the next one within the caller's wait.